When a program installs a receive callback that waits for a notify count and also names an event character, the event character is only reported together with the count, once the whole count has arrived. The event character should be reported as soon as it comes in. The count should still arrive whole in one call, and an answer crossing the line at its normal pace should not wake the program once per byte.

Today `wakeThresholdWanted` asks the driver (through VMIN) for all the bytes the callback's count still lacks. The notifier therefore stays quiet until the count is complete, so an event character ahead of it cannot be seen until then. Dropping the threshold to 1 would expose the event character. But while a count is awaited, an answer trickling in at line speed would then wake the event loop for nearly every byte. So I keep the threshold at 1 until the first bytes of a count are in, and only then ask for what is lacking. I also make `onReadable` call a new `pauseForRest`. That stops watching the line for about as long as the missing bytes need to cross it, using a single-shot `restPause_` timer that calls `resumeNotifier`.

The time per byte comes from the port settings in `Open`: a start bit, the data bits, a parity bit if there is one, and the stop bits, divided by the baud rate. The default assumes 10 bits at 19200. `installCallback` has to resume at once, because the pause only makes sense while a count is awaited. A program that queries the line should also end the pause through a public `endRestPause`. Which query calls it probably still needs wiring in the other files. The tests should check two things. First, the event character arrives alone as `LWRS_RXFLAG`, and the count then arrives as `LWRS_RECEIVE` with 36 bytes queued. Second, a 36-byte answer costs fewer than 20 thread wake-ups and still produces one call.